When two or more packages in the plugins folder carry the same stored name, the forecast treats each one as if it were the only one. Each forecast looks only at what is on disk now. If no file with that name exists yet, every such package is reported as "install". The real installation pass handles them in order, though. The first one installs, and each later one is judged against what the earlier one left behind, so it may replace it or roll back. The forecast should match what the next start will actually do, so that users can trust it.

Right now `Forecast` looks at each package in isolation. It reads the stored name, calls `GetFileAttributesA` on the stored name's path in the folder to decide the `PackageRoute`, and only for `Replace` reads the old identity from disk and the candidate identity from the scratch unpack. The loop in `ForecastPackages` keeps no state between packages. So a package whose stored name was just installed by an earlier package in the same pass still sees a missing file and gets "install, as Other.kvp". The real pass would instead compare it with that earlier copy.

My fix is to carry state across the loop: a list of stored names that earlier packages will have left behind, each paired with the `LibraryIdentity` the pass would read for it. For each package, I look up its stored name in that list using `SameNameIgnoringCase`, since these are file names on a case-insensitive file system. If it is found, I pass `FILE_ATTRIBUTE_NORMAL` to `RoutePackage` as though the file existed, and use the recorded identity as `old` instead of inspecting the disk copy. Otherwise I keep today's behaviour. This is better than staging files in a scratch copy of the folder, because the forecast never has to write anything. I use a vector of pairs because it keeps the order and holds only a few entries.

To record what a package leaves behind, I need the candidate identity even when the route is a plain install. So I compute `candidate` on every route whenever the unpack worked. I then call `JudgeUnpack` once, keep the outcome, and switch on it. Only `Installed` and `Replaced` update the list. If a later package rolls back or fails, the earlier identity stays, because the pass would leave that copy in place. When an entry already exists, I overwrite its identity instead of adding a duplicate. `RefuseName` returns before any of this, so a rejected name is never recorded. Passing the list by reference from `ForecastPackages` keeps the function's signature in this file. Other callers of `Forecast`, if any exist, still need a look.

One point to keep in mind: the order of packages comes from `FindFiles`. The forecast follows that enumeration order, and I assume the real pass does too. That probably holds, but it is worth confirming. Because of this, a test should not depend on which same-named package counts as "first".

The test should add a second package, Other2.kvd, whose stored name is also Other.kvp. It should expect one "install, as Other.kvp" line and one "replace, Other.kvp (release date…" line. The package names should be left out of the expected text so that either enumeration order passes. The surrounding line prefix also needs to match more loosely. The run-the-real-pass section should still show that Other.kvp ends up as a pk_other copy, which confirms the forecast and the pass agree.